Two test suites each define their own recorder for the addresses handed to the system browser. One is declared in a header and defined in this shared fixture source; the other sits inline in the internet-path tests and only catches "http". The wanted outcome is one shared recorder both suites use, covering http and https.

Right now this fixture source defines the UrlRecorder constructor and destructor. They register the object with QDesktopServices as the handler for "http" and "https" through its Open slot, then unset both schemes. The class itself is declared in the lookup fixture header. The internet-path tests declare a second UrlRecorder of their own. It handles only "http", keeps its list in a field named opened, and needs a trailing moc include. Two classes with one name in one test binary are fragile, and the copies have already drifted apart in scheme coverage and field name.

My plan is to move the recorder into its own UrlRecorder header, included by both test files, and take the constructor and destructor out of here. Then this file no longer needs QDesktopServices. The internet-path test switches to reading Urls and drops its moc include. The news-link test should still see exactly the one http address it clicked. The shared recorder also has to unregister both schemes when it goes out of scope.